While the program waits for the server to reopen the database after a restore, the wait runs the event loop. The user can then start other work on a database that is still closed. The wait should block until the database is open again or the deadline passes, with no user actions handled in the meantime.

Right now Pause spins a local QEventLoop with a single-shot timer, and it returns at once if there is no QCoreApplication. So during every pause of the reconnect wait, clicks, menus and timers are handled while the database is closed after the restore has written it. The user can start work that expects an open connection. The fix is for Pause to hold the thread with std::this_thread::sleep_for. The caller's deadline still bounds the whole wait, so it cannot hang for ever. It also no longer depends on an application instance, so without one the pause now really waits instead of returning immediately.

Other code probably leaned on that nested loop. The progress window's end pause runs its own QEventLoop, so it should become a timer on the normal loop that returns at once and then closes the window. That window should also wait for any box still open on it. The reconnect test used a QTimer to release the holding engine mid-wait, and that timer would never fire now. The test has to release the engine before the wait starts and still check that the wait goes on once the engine quits.